Menu windows built on Form have no way to set their client-area background colour. Whatever the window class paints shows through, so a form cannot, for example, be painted black so that glass shows where the frame is extended or where blur-behind is applied for a skin's menu. Forms need a settable background colour that repaints immediately when changed. Separately, when window creation fails, the error says only that CreateWindowExW failed, which gives nothing to diagnose. It should include the system error code.

Today Form handles WM_TIMER and WM_CLOSE in OnMessage, and WM_ERASEBKGND is left to the default handling. A form therefore gets whatever background its window class supplies. For menu windows that blur or extend glass behind themselves, I need to paint the client area a chosen colour, black in particular, because black shows glass through. So Form needs to own a brush and erase with it.

I'll keep an owned HBRUSH background_ that starts as nullptr and add SetColor(COLORREF). SetColor deletes any previous brush, creates a solid brush, and invalidates the window with erase if hwnd_ exists. That way it works whether it is called before or after Create(). In WM_ERASEBKGND, if a brush is set, I fill the client rect on the supplied HDC and return 1. Otherwise I fall through to the existing break, so forms that never call SetColor behave as before.

I could change the class brush instead, but that is shared across every window of the class. A per-instance brush with an erase handler is more contained. The destructor must DeleteObject the brush so it doesn't leak GDI handles, and repeated SetColor calls must not leak either. A test should pin down three things: the erase fills with the set colour, an unset form still gets default erasing, and repeated SetColor calls don't grow the GDI object count. For the creation failure, I'll append GetLastError() via std::to_string to the exception message, which needs <string>.